When a firmware upgrade cannot carry the device's configuration over, the device can come back on default settings and the user's configuration is lost without warning. This happens when the stored configuration is newer than the firmware, when its version cannot be compared with the firmware's, or when it cannot be converted. The original configuration should be kept beside the firmware file and the user told where it is. A saved file must never overwrite an existing one. A run whose configuration trigger the device refused should not count as successful.

Today `upgradeDeviceConfiguration` returns false whenever the new version is not greater than the current one. That covers a configuration newer than the firmware and also a version that cannot be ordered, since a NaN fails every comparison. It also returns false when the registers library is missing or `convertConfiguration` fails. In all of these cases the firmware still goes up. But `configurationUndelivered` only looks at a converted configuration that was not delivered, so `saveIfUndelivered` and the "kept at" warning in `cleanUp` never cover the device's own copy in `configCurrentCopy()`. Those settings can then disappear with nothing in the log.

I'll record the failure case with a flag, `originalUnconverted`, and make "undelivered" include it. One helper, `undeliveredCopy`, picks the file: the current copy when the original could not be converted, otherwise the kept copy or the upload copy. `saveIfUndelivered` and `cleanUp` then share that one choice. The saving routine takes a base name, so the original is saved under `ConfigCurrentName` and a converted one under `ConfigUploadName`. The version case gets its own `keepUnconvertibleOriginal`. When the version is finite and formats, it logs that the configuration is newer than the firmware. Otherwise it logs the raw text as not comparable. Equal versions need no conversion, so that case stays silent and keeps nothing.

Saving under a fixed name overwrites an earlier save from another run. A new `createFreeFile` will claim the first free name in the sequence `<stem>.crf`, `<stem>_2.crf`, and so on, creating it empty so that no other run takes the same name. It reports an error when no file can be created. `Run()` will also fold in `configurationTriggerRefused`, so the nested restore run reports failure to the outer run when the device refused the trigger. A `configurationConfirmed` member will record that the device listed the configuration as valid. Where it is set and read in the transfer code still needs a look.

Tests should pin down several cases. A newer configuration version and a NaN version must each log the right warning and keep or save the original. A missing library or a failed conversion must do the same. Equal versions must do neither. A second save must go to `_2` and not overwrite the first. A refused trigger must make `Run()` return false even when RunOk is true. In erase-only mode nothing counts as undelivered.